Frames split corner tracing into a start half, run before the previous frame's swap, and a finish half, run after clearing. This lets the walk threads trace while the caller uses the GL, which makes the order inside render_frame fragile. It also lets the threads be told to stop with a frame half done, and it makes trace_ms add up two separate intervals. I want each frame's block walk done in one step after the clear, with trace_ms timing only that step, while still using the walk threads.

Today render_frame calls start_frame_blocks before present(). On the threaded path that reaches start_walk_on_threads, which cuts the stripes, resets next_stripe, sets busy and bumps frame_number so the workers begin. After clearing and reset_batches, finish_frame_blocks leads to finish_walk_on_threads. There the calling thread walks and draws stripes and waits for the workers. Because a frame can be left half started, pool.stopping is an atomic that each worker checks without the lock between stripes, and start asserts that busy is 0. trace_ms also adds the time before present() to the time of the finish half.

I'll merge the two halves into a single walk_frame_on_threads. It cuts the stripes, sets up the frame under the lock and notifies the workers. The stripe-drawing and waiting code that follows stays as it is. render_frame then calls plain trace_frame_blocks after reset_batches, and trace_ms becomes just the time around that call. Keeping the split and only guarding the GL window is possible, but the overlap is the very thing making ordering and shutdown hard, so I'd rather drop it. The declarations for start_frame_blocks, finish_frame_blocks and the two walk halves go. trace_frame_blocks probably needs to call the new function, and any other caller still needs a look.

With one call the workers are always idle by the time it returns. So stop_walk_threads can only run between frames, and stopping is read only under pool.lock. It can be a plain int, and the workers no longer need to check it between stripes. That check could not have left stripes unwalked while the caller waited on them. A test should check that threaded and single-threaded frames draw the same blocks with the same traced and leaf counts, and that stopping and restarting threads between frames works.